The inspection fuzz check still sets the masks and the all-tracks choice through shared conversion settings and reads the converter's report back from the same place. The engine now takes an explicit request and returns a result, so the check has to do the same. The check also excuses the converter for rewriting SMAF files whose score track 6 or 7 is too short for its status bytes when not all tracks are asked for. That excuse should go: the converter should rewrite only files that the inspector reads whole. The check should also confirm that the links the result reports match what the converted image actually carries.

Today `checkInspection` gets the masks and image through `takeMasksAndImage`, which writes `conversionSettings.vibMask`, `ledMask` and `allTracks`. `convertCopy` then calls `convertBuffer` and returns `conversionSettings.report`. `checkAgainstConversion` treats a non-`FORMAT_NONE` report as "converted". It compares the inspector's verdict against that, except when `stoppedAtLaterTrack` holds and `allTracks` is off. That exception is a SMAF stop with `SMAF_SCORE_TRACK_SHORT` at track 6 or 7. For converted images, it inspects the output and checks the vibration and LED links against the masks read back from the globals.

The engine is moving to a request-in, result-out form: `convertBlock` takes a `ConversionRequest` and returns a `ConversionResult` with an outcome, a format and what was carried. The shared settings this check leans on will not be there. So the request has to be built from the fuzz input and passed down explicitly. The helper becomes `takeRequestAndImage` and keeps the same layout: two big-endian bytes of vibration mask, two of LED mask, and all tracks when the four bytes have odd parity. `convertCopy` takes the request and returns the result. I could keep a thin global shim for the check, but that would hide exactly the coupling the engine is removing, and it would make the check lie about what the page or shell passes.

"Converted" should now mean `result.outcome == CONVERT_DONE`, not a non-`FORMAT_NONE` format. A result may name a format and still fail, for example as malformed or out of memory. Reading the format there would flag rewrites that never happened. The format still chooses between the iMelody and SMAF link checks and goes to `sameWalkAgain`, but only once the outcome says done.

I want the tracks 6 and 7 exception gone. Rewriting a file the inspector gives up on means the converter walks less of the file than the inspector does, with the all-tracks choice deciding which. That disagreement is what this check exists to catch. With the exception removed, the check expects the converter to either read those status bytes always or refuse such files whatever `allTracks` says. I probably need to confirm the SMAF rewrite does that before the fuzzer runs, or it will fail at once. `smafShape` and the SMAF walk header are then no longer needed here apart from `smafLinksAsAsked`. `findFormat` and the `FORMAT_*` names come from the format header instead of convert.h.

The result now claims what it carried, so the check should hold it to that. After the asked-for links pass, the re-inspected output's `vibLinks` must equal `result.carried.vibration`, and `ledChannelsCarried(after)` must equal `result.carried.led`. I need to check that `ledChannelsCarried` is reachable from the headers this file includes. I report the asked-links failure first, so a single message points at the deeper fault. The whole comparison stays inside the `sameWalkAgain` gate, as before, because images with several file chunks or a trailing LED prefix are not meant to re-walk identically.

Output ownership shifts too. `convertCopy` no longer creates a 1024-byte block; `convertBlock` sizes the output from the input length plus headroom. The input copy still has exactly the image's size so the sanitizer catches overreads, and `memBlockFree(&output)` stays at the end of the check. A test should cover three cases. First, a SMAF image with a short track 6 or 7 status, with `allTracks` both on and off, must not come back done. Second, a converted image's reported carried links must match a fresh inspection. Third, a non-melody input must come back with an outcome other than done.